When a movie cannot be played, the drawing layer writes its own warning to standard error. It should only report why the movie failed and leave the warning to the script command. That way the warning goes out the same way as the game's other warnings and names the file the way they do.

Today TOrlithDraw::PlayMovie catches EOrlithMovieError from TOrlithMovie::OpenFile, prints a "talmor: warning: cannot play movie" line with fprintf to stderr, calls ResetTiming and returns void. The drawing layer should not decide how warnings are phrased or where they go. The caller, TRuxgBaseScripter::CmdPlayMovie, knows the script's original text and can go through Warn and ShownPath. So PlayMovie will return a std::string: the reason from error.what() on failure, or an empty string once the movie has played. A bool plus an out-parameter would do the same job less cleanly. ResetTiming still runs on the failure path, so a skipped movie takes no time.

The header comment needs rewriting. CmdPlayMovie now builds the warning itself. It falls back to line.Text when FindResourceFile gives back an empty path, and it treats a null OrlithDraw as no failure. In the OrlithDraw tests, the skip case should compare the returned reason instead of captured stderr, and still check that Ticks stays at 0 and MoviePlaying is false. The playing case should expect an empty return.